Callers that already hold an open file descriptor can't use the regular-file reader, because it only accepts a path and opens the file itself. They need the same checks (regular file only, size cap, unreadable/not-regular statuses) applied to a descriptor they opened, so the file read is the one they vetted.

Right now RegularFile::read opens the path itself, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A missing path or ENOTDIR maps to Missing, and any other open error maps to Unreadable. After that it fstats, rejects anything that isn't S_ISREG as NotRegular, enforces the cap, reserves space from st_size and reads in 64 KiB chunks, retrying on EINTR. A caller that opened the entry its own way, for example without following a final link, can't reuse any of that without opening the path a second time, and the second open might reach a different object.

I'll split the work at the descriptor. read keeps the open, its errno mapping and the owning FileDescriptor. Everything from fstat onward moves into a static readOpened(int fd, path, cap) that doesn't take ownership. Passing the raw int keeps the caller responsible for closing, and read's FileDescriptor still closes after readOpened returns. The path is only a name for log lines. The header needs the declaration with the same defaultCap default. Tests should check that a descriptor for a directory or FIFO gives NotRegular, that an over-cap file is refused, that a normal file reads fully, and that the caller's descriptor stays open afterwards.